The simulator console can only ring and hang up phone lines. Tests and people can't make a device change one of its values by itself, or make devices go unresponsive for a while. Clients' push handling and their recovery from a device that goes quiet can't be exercised without those. Add console commands for both, applied to every device in the run.

Today execute splits the whole line with QProcess::splitCommand and knows only ring and hangup. A set command doesn't fit that split. The query can contain blanks inside its quotes, and I want to hand it to the device verbatim rather than re-tokenized. So I take the first word by the first space and keep the rest as raw text. Only phoneCall gets the rest run through splitCommand. For set, the value is the last word, split at the last space, and a rest with no inner space is an error. Silent takes a number of seconds; it must be above zero and at most 86400, otherwise it is an error.

The header needs the two private helpers and an updated comment. That comment lists set and silent and notes that every device of the run is addressed. The device side needs setParameter and goSilent, and probably also a parameter accessor and isSilent for tests. The unknown-command message should list all four words. For set, the first device that rejects the query returns its error, and the loop stops there. Tests should pin down a quoted query containing blanks, a value pushed to subscribers, and silent rejecting zero or non-numbers.